Each playlist slot tracks whether a drop should be accepted, meaning the list was not pressed less than a second ago. That state is kept as text with three values: empty, "False" and "True". Only "False" changes behaviour, so empty and "True" mean the same thing. This makes the code and tests harder to read, and a typo in the text would slip through silently. The state should be a plain yes/no value, and the tests should set it up by pressing the list.

Today `listPressed` stores "False" in the slot's `dropReady` and `dropTimeout` stores "True". `dropEntries` refuses only when the value equals "False". An untouched slot holds an empty string, which behaves exactly like "True". So the state is really a boolean, with three spellings and a string comparison at each use. I'll make `dropReady` a bool: `listPressed` clears it, `dropTimeout` sets it, and `dropEntries` returns false when it is unset. The field's declaration in the slot struct must default to true, or a list that was never pressed would refuse every drop. That needs a look where `ListSlot` is declared.

In the data-driven drop test I'll stop writing the field directly and use a bool `pressed` column that calls `listPressed`, so the test goes through the real entry point. With a bool, "a second after the press" and "never pressed" both mean ready, so that row collapses into the others. The "nothing dropped" row then runs unpressed. The test should pin these outcomes. A pressed list refuses the drop, stays as "a" and is not marked changed. An unpressed list appends in order, keeps duplicates ("a a x"), and is marked changed even when the drop is empty. The GUI test that waits for readiness after a mouse press compares against "True", so it has to become a plain truth check with the same timeout.